F1 (help), Ctrl+O (open) and Ctrl+S (save) fire whatever state the program is in, including in the middle of a game. They should work only from the menu. When a player presses one of them during a game, they should be told why nothing happens. A screen-reader user can't see the menu state, so silently ignoring or misapplying the key leaves them guessing.

Today createDesktopKeys binds helpKey, openKey and saveKey straight to HelpImageClick, OpenImageClick and saveImageClick. Whatever game_ is doing, each key calls its handler with no check. The game object already knows when the menu is up, through game_.inMenu(). For speech there is tell, and wordsOf(TextId) gives the localized text. So I need a guard that runs the action when game_.inMenu() is true and otherwise tells the player it is not possible during a game. That message needs a new TextId entry with its wording in the words table.

Three identical lambdas would repeat the same check, so I'll write one local helper that takes a pointer to a MainWindow member function and returns the guarded lambda. closeKey and gameKey stay unguarded: quitting and starting or stopping a game must keep working mid-game.

I'm probably leaving the buttons alone, since the menu disables its own widgets. A test should press each of the three keys during a game and check that the handler does not run and the message is spoken once. It should also check that in the menu the handler runs and nothing is spoken.